The bus server knows too much about cNotify. The class table says only whether a class is creatable, so how to build an object, which operations may be called on the factory path by one-shot tools such as busctl, and what to log when a request is accepted or refused all live in server code written for cNotify. Adding another served class, such as cPager once its client exists, means editing the server itself. The server should serve any class from its description alone.

Today a ClassDescription carries a plain creatable flag, and the header also declares NotifyClass, PagerClass, RegistryClass, AllClasses and FindClass. Building a NotifyObject, running factory-path calls on a transient object, and the log line for a request all sit in the server, keyed to cNotify. The table cannot say how an object is made or what to log, so the server has to know.

I want the description to carry that knowledge. Instead of the bool, an ObjectFactory takes an ObjectSeat (environment, apartment context, delivery counter) and returns a ServedObject. creatable() becomes "a factory exists", so callers that read the old field switch to the method. A served_on_factory flag marks classes whose operations may be answered on the factory path by a fresh object. Each Operation gets an optional CallLogLine built from the arguments and result, where an empty string means nothing to log. I could have added virtual hooks to ServedObject for logging as well, but a log line depends on which operation ran and on its arguments, so it belongs on the operation. Pending work and the outcome sink still go on ServedObject. The lookup declarations leave this header, probably for a separate registry header, so that the table type no longer depends on concrete classes.

Every user of creatable, NotifyClass and FindClass needs a check. Tests should confirm that a class without a factory still refuses creation, that the cNotify request log line uses the sixth argument, that an operation without a log line logs nothing, and that factory-path calls are accepted only when served_on_factory is set.